The hostile-mutant test now depends on how much memory the machine has. Loading is moving from a fixed element cap to a memory budget taken from the machine. Whether a mutant is refused or rendered should stay the same on every machine. Each mutant should load under one fixed budget that keeps its rendering peak below the test's largest-peak check.

The mutant test reads the bundled sample in initTestCase. It then loads up to mutantsPerFixture mutants per fixture and checks each against slowestMutantMs and largestPeakMegabytes, which is 2000 MB. Loading used to be limited by Score::maxScoreElements, a constant that was the same everywhere. Now Score::loadText and layoutFits compare against MemoryBudget::bytes(). That budget probably comes from the machine unless an environment variable overrides it. So a mutant that renders on a large machine could be refused on a small one, and the peak it reaches could change with the host.

The shared test environment already sets the variable to the budget's floor. The sibling hostile-input test sets its own 1024 MB budget in initTestCase, and I do the same here. I set MemoryBudget::variable with qputenv before the first Score is built, so every later load reads it. 1024 MB sits well under the 2000 MB peak check, so any mutant the budget accepts should stay below that check. Setting the variable in initTestCase also makes the value visible to a reader of this file. I still need to check that MemoryBudget reads the variable on each call rather than caching it once.